The warehouse bill functions are free functions that always work on the global connection. Each one takes an optional QString pointer for its error text, so every caller has to thread that pointer through. The signatures are clumsy, and it is easy to pass nothing and lose the reason a save or clear failed. We want the bill operations available through a store object that holds its own last error, so a caller can ask why the latest call failed. Every test that saves, numbers or clears bills needs to move to that style and keep its current checks.

Today SaveReceiptBill, SaveIssueBill, GetNextInBillNo, GetNextOutBillNo and ClearWarehouse are free functions that end in an optional QString *error. Internally, ensureOpen and helpers like lineRows call ckDb() directly and write the error through a local setError. I am moving these onto a BillStore object. It owns the error and exposes it through lastError(), so callers stop declaring `QString err` and passing `&err`. I keep the internal helpers taking an explicit QSqlDatabase plus an error pointer, and I use platform::setError instead of the local copy. An object that carries its error is easier to reuse across several calls than a pointer the caller must remember.

The edge case is a stale error. If one BillStore records a failure and a later call on it succeeds, lastError() must not still report the old reason. So ensureOpen, which every call goes through first, clears the error when the database is open, and it sets "仓库数据库未打开" when it is not. That way the error always belongs to the current call. The warehouse-store test that checks both numbering and clearing against a missing file uses two separate stores, so each check reads its own failure. Nothing relies on the clearing behaviour there.

In this bill-windows test, the direct calls become calls on a local BillStore. That covers the check that a cancelled receipt leaves the next number at 42, emptying the warehouse before the issue save, and seeding stored bills for printing. SaveReceiptBill keeps its amount pointer, and nullptr is passed where it is unused. The tests should pin that a failed save or clear leaves lastError non-empty and writes nothing. They should also pin that next numbers and the rollback behaviour stay as before.